When files are handed to the already running program, through a second start or the desktop's Open request, any refusal shows only on standard error, which nobody reads. That covers a missing file, one that is not text, one that is too large, or a join that is too large. Files skipped beside ones that were read are only logged. Every such refusal should also appear in the window, and a second start should still get the answer.

Today only the file-open hook in applicationMain puts a refusal in front of the person. It prints the reason to std::cerr and, if shownWindow is set, begins an AlertPresenter sheet on that window's controller. Other callers of OutsideRequests::openFiles, such as a second start and probably the desktop interface's Open, get the refusal back as a return value. They show nothing in the window. When some files join into the note and others fail, openFiles only logs the failures with qCInfo, so nobody sees which files were left out.

I'll move the window notice into OutsideRequests itself. openFiles will wrap the existing body and show any refusal as a sheet on the front editor's host window, when there is one. After a successful join it will also show the joined failures once the main window is up. The hook in applicationMain then drops its own sheet, or the desktop path would show two, and it no longer needs shownWindow. Standard error and the returned answer stay as they are. The test should run each refusal kind through both ways in, check the window notice and the note contents, and cover a read file beside a missing one.